On the title screen, a key still held from the previous screen acts immediately. If Escape confirmed the results, game over or the pause menu, the title takes it for EXIT GAME and quits. The same happens when Escape closes the option menu or leaves the records page and is still down. Delete held while choosing RECORDS starts erasing the hi-score. Each held key should count on the new screen only after it has been released and pressed again. This should hold for replays too.

The title menu reads Escape directly as KeyState[kScanEscape] != 0, and the records page reads Delete the same way. These are level checks. Whatever was held when the title was built, or when the option menu or records page gave control back, counts at once. Buttons don't have this problem, because ButtonPressed needs the bit clear in the previous frame. The screens that look at Escape, Delete and Backspace deliberately want "held", though. The option menu's Escape-held exit and the records page's 240-frame Delete hold are examples. So turning these into press checks would change behaviour.

I want a per-screen notion of "held, but not held over". BeginScreenInput snapshots the keys down right now. PollInput clears each snapshot entry once the frame's KeyState shows that key up. ScreenKeyHeld then requires the key down and not held over. The release has to be judged from KeyState as the game read it, not from the raw keyboard, so a playback's recorded keys decide it just as they did while recording.

On the title I call BeginScreenInput in four places:
- in the constructor, for the scene before;
- when RECORDS is chosen, so a held Delete doesn't erase;
- when the option menu finishes, for the Escape that closed it;
- when the back cross-fade from records reaches the menu, since Escape also leaves that page.

I swap the two KeyState reads for ScreenKeyHeld. The option menu's Escape check becomes ScreenKeyHeld as well, so it sees Escape as the title left it. The pause menu's Backspace hide gets the same treatment, with a call in its constructor. ResetInputState must clear the snapshot.

Tests should pin down these cases:
- a key held at begin doesn't count until a release, then counts;
- a key up at begin counts as soon as it is pressed;
- a key held before any screen began counts;
- a one-frame release is enough;
- each key waits only for its own release;
- releases follow KeyState as the frames read it, not the keyboard.

They should also check that the mapping itself is untouched: Escape still sets the pause bit.